Right now, when OK is pressed in the settings dialog, the desktop is told to follow the new proxy while the hive lock is still held. The same goes for the mode-switch sound in the main window. These desktop bus calls and sound playback can be slow, and during them no other mode switch can get in. The save, the mode read and the profile apply should stay one transaction. The desktop follow and the sound should happen only after the lock is released, and they should still see the values that were saved.

Today, OK in the settings dialog saves the profiles, reads the mode, applies that mode's profile and then asks the desktop to follow, all inside one hive transaction. The test okIsOneTransactionOnTheHive pins this down: it asserts the lock is not free in on_follow. The main window's switchIsOneTransaction works the same way and expects the lock to be held while the sound plays. The reason given was that no other switch should slip in after the mode is read. That only matters up to the last write. After that, holding the lock just makes the desktop's bus calls and the sound playback block every other switch.

So I want to finish the transaction first and then do the side effects. The tests should flip the lock assertion to true. They should also check that the side effect sees committed state. In on_follow, PeekString of ProxyServer under kInternetSettings should equal "http=proxy.lan:8080;". In on_play, PeekMode should be 1 and the proxy should equal kModemProfileApplied. That rules out a version that releases the lock too early. followed must still have exactly one entry with the LAN server, and the main window must be visible again. I also need to update both comments to describe the new ordering. The production code in the dialog and the main window then has to move the follow and play calls out of the locked scope.